Waking a run loop is costly. Every wakeUp call takes the loop's mutex and notifies the condition variable, even when the loop is busy running work and not sleeping. Posting work to a busy loop should be cheap and not contend with the loop thread. No wake-up may ever be lost.

Today wakeUp locks mutex_, sets the plain bool wakeRequested_ and calls notify_all every time. Both run() and waitForWakeUp have their own copy of a wait_until with the predicate wakeRequested_ || stopRequested_, and each clears the flag afterwards. When the loop is not sleeping, the lock and the notification are wasted. They also contend with the loop thread, which holds mutex_ while it checks for ready work. I plan to make wakeRequested_ atomic and add an atomic waiting_ flag. A waker always sets the flag, and it only locks and notifies when waiting_ is set.

The ordering is what matters. The waiting side stores waiting_ before the predicate first reads wakeRequested_, so a waker either sees waiting_ and notifies under the lock, or has already set the flag. Both stores and loads stay seq_cst. Taking the lock before notifying keeps the notify from landing between the predicate check and the sleep. I move the shared wait into one waitLocked helper so the protocol lives in one place. I leave stop() as it is and should check it separately. A test should wake from another thread many times, in a tight loop, and never hang until the deadline.